The storage class that opens a drive or image file for direct sector I/O still carries a Windows-era name, Win2kDisk. The device accessor is called deviceLetters, as if it returned drive letters. The code actually runs on Linux: it works with file descriptors and a mount table, and it opens block devices and image files by path. The naming misleads anyone reading the CLI or the tests. I want the type, its factory functions, its header and the drive-letter accessor renamed to fit what the code really does on Linux. Behaviour should not change.

The drive class already works in Linux terms. It holds an fd_, reads a MountTable, unmounts and reopens exclusively for a write test, and takes a block device or image file path. Only the names are Windows-flavoured: the class, the factory pair newWin2kDisk and newWin2kDiskForPath, the header storage/Win2kDisk.h, and the comments that point at Win2kDiskClaim.cpp and Win2kDiskIo.cpp. The accessor deviceLetters reads as "drive letters". On Linux it most likely returns mount point text, so I'm renaming it to mountPointsText.

This is a pure rename. I'm not adding a typedef or forwarding wrappers for the old names, because those would keep the confusing names alive. Every caller moves over in the same change. That covers the CLI's listByPath and listByNumber and the openTarget return type in DeviceOpen. In the tests, it covers the run fixtures (pressOnImage, runOnCounterfeit), TestMedium, the DeviceFaults test and the counterfeit-medium test with its Opened struct.

The helper file here only swaps the factory name, in both the sample open and the opener lambda. Parameters, buffer sizes and capture style stay as they are. I still need to check that the build lists the renamed source files. I also need to find every override and caller of the I_VornDevice accessor, since renaming a virtual in the interface breaks any implementation that keeps the old name. No new tests are needed. The existing suites should pass unchanged, which pins down that the rename altered no behaviour, and compiling them confirms no old name is left.